Replays and headless runs have no way to choose where the game keeps its data. Files always land in the normal documents folder, so separate runs can mix their saves, and a run cannot start from a clean slate. I want to be able to name a data folder when starting a run, possibly a relative path. It should be fixed to an absolute path at startup and used as the documents folder for the whole run. With no name given, each run should get its own fresh folder under the system temp directory. Bad paths and buffers that are too small must fail cleanly.

Today the platform layer's documents folder comes from the usual location. In tests, headlessSetDocumentsFolder overrides it. Nothing lets a run pick its own folder. I plan to add platUseDataFolder(name, out, size). It resolves the name, creates the folder if it is missing, and records it so that platDocumentsFolder returns it. It also writes the resolved path, with a trailing slash, into the caller's char16_t buffer, and returns 1 on success or 0 on failure.

A relative name must become absolute at the moment of the call. The program might change directory later, and the folder should still point at the place the user meant when they started it. The other option is to store the relative string and resolve it on each lookup, but the result would then depend on the working directory at lookup time. Resolving once avoids that. The test checks this directly. It changes into the fixture root, calls with "saves/run 1", changes back, and expects the root-based path. The space in the name checks that nothing splits or escapes it. The root goes through realpath first, so that a symlinked temp directory does not break the comparison. The test clears the headless documents override before asking platDocumentsFolder, because the override would otherwise win. The documents folder comes back without the trailing slash, while the out buffer has one.

When no name is given, I create a new folder under $TMPDIR, or probably a default when TMPDIR is unset, with a "korvatron-replay-" prefix. Something like mkdtemp fits here, since it guarantees a new directory on every call. The test points TMPDIR at the fixture root and restores the old value afterwards. It checks the prefix and that two calls give different paths.

Several cases must return 0. An empty string fails, rather than quietly meaning the current directory. A path below an existing regular file fails, and so does a path that is itself a file. A resolved path that does not fit the caller's buffer fails as well, and the test uses a size of 8 for that. One thing to settle is whether a failed call leaves the previously chosen folder in place. I think it should leave it untouched, but the test does not check this.